The budget window (מאזן תקציבי) is built at a fixed size of about 10350 by 9780 twips. On a small laptop screen, or on any screen scaled to 125%, 150% or 200%, the whole window does not fit. The lower rows, the total, the update button and the footer end up off the screen, and the user has no way to reach them.

The window should open wholly on such a screen. Its contents should scroll, so Tab and the scroll bar reach every box and the update button. At the designed size nothing should scroll, and printing should still produce the full budget.

Today frmBudget sizes itself with resize(px(10350), py(9780)). buildControls() places every label, line edit, Shape, LineControl and the cmdUpdate button straight on the window at fixed twips rectangles. Nothing can scroll. If the window is capped smaller than its design, the controls past the edge are simply clipped. On a 1366×768 screen at 150%, the rows near the bottom and the sum line cannot be seen or clicked. KeepOnScreen only shrinks the window to the screen, which here makes things worse because it hides what it cuts off.

The remedy I want is to put the controls on a page that keeps the designed client size, inside a scrolling frame that fills the window. The platform layer gains a ScrollFrame, and I construct it as new platform::ScrollFrame(this, designed), where designed is the same QSize I resize to. buildControls takes that page as its parent and passes it in every place it used to pass this as a parent. The controls keep their twips coordinates relative to the page, so their positions inside the design are unchanged. The existing test that checks txtBudgetBranch[15] at (480, 960) should still pass.

I considered two other approaches. Scaling the controls down on small screens would make the text unreadable at 200%. Reflowing the two columns would break the layout the whole form depends on. A scroll frame keeps the design exactly and only adds scroll bars when needed. Background colour stays set on the window itself. Tab order is still set with setTabOrder on the boxes and the button, now children of the page, and that should carry over.

Two other places need care. imgPrint_DblClick and PrintBudget currently pass this to PrintWindowImage and PrintWindowControls. Once the controls live on the page, printing the window would capture only the visible, possibly scrolled part. I pass frame_->page() instead, so the printout is the whole design whatever the scroll position. The header gains a forward declaration of ScrollFrame and a frame_ member. On the platform side, fitOnScreen should ask a ScrollFrame for a fitted size when the window has to be capped, probably so the scroll bars have room. A capped window should also be moved wholly onto the screen, not just its title bar. Form loading should call KeepOnScreen. At fractional scales the available geometry in logical pixels is rounded and can exceed the screen by a pixel, so the usable area is trimmed by one pixel.

Edge cases: at the designed size no scroll bar may show. Resizing larger must leave the controls where they are, both on the page and relative to the window. Wheel and focus scrolling should bring a tabbed-to box into view. When the screen is narrower than the window, as with 1366×768 at 200%, a horizontal bar is needed as well. This is a right-to-left window, so that bar's behaviour deserves a look.

For tests, windowLayout should check two things: no visible QScrollBar at the designed size, and txtBudgetBranch[15] keeping its window offset after a resize. A data-driven test over scaled screens (1366×768 at 125, 150 and 200, and 1920×1080 at 200) should open the budget and check the frame is on the screen. It should then Tab through every branch, checking each box lies wholly in the window, type an amount into the last box, and Tab to cmdUpdate and press it. It should confirm B_EXTRA is stored. Finally it should find the visible vertical scroll bar and move it to its minimum to bring lblTitle back into view.